The host-facing headers (add-on identity, host calls, the host table) sit in the shell folder, and the generic helpers for alerts and opening URLs sit in the dialogs and update folders. Because of this, feature code reaches into unrelated modules and leans on names dumped into broad namespaces. We want each group in its own clearly named module and namespace, so dependencies read honestly. The update result window should keep showing the same title and texts.

The update result window pulls `AddOnIdentity.hpp` and `HostCalls.hpp` from `shell/` and `ShellOpen.hpp` from `update/`. It refers to the add-on's name as `velmora::AddOnName`. It uses `TS_String`, `MessageListBase`, `SetItemText`, `LocalisedText`, `SetItemMessage` and `OpenUrl` without qualifying them. That only works while those names sit somewhere the `velmora::update` namespace can see. The reorganisation moves the host-facing pieces into a `hostapi` folder and namespace, the alert and shell-open helpers into `services`, and core and language names into their own namespaces. This file has to follow.

I could put `using namespace core; using namespace language;` in this file, as the dialog files do. Here I would rather list the exact names this window needs as separate using-declarations, the same way the other update files do it. That keeps `velmora::update` from absorbing whole namespaces and makes any clash visible. I refer to the name as `hostapi::AddOnName`, which resolves relative to `velmora::update`, for the dialog title and for the "ADDONNAME" replacement. The visible strings stay the same.

Anything else used here still needs a look: `Show`, the message ids, and whatever `MakerServer.hpp` provides. It must resolve after the move. If a using-declaration is missing, the build fails rather than behaviour changing quietly. A build of the add-on is the main check. Beyond that, I would verify by hand that the result window's title and the up-to-date and update-available texts still carry the add-on name.